Today the test harness can only join two copies at the socket level, with no handshake. So nothing checks the real path a user takes: File > Connect, typing an address, pressing Connect, and the callee accepting. We need tests that drive that path end to end, confirm both sides open a session, and check which sounds were played and in what order.

At present TestMessenger offers callChatSocketOf, which connects the raw chat sockets and waits until both report Connected. That skips the connect dialog and the handshake entirely, so tests cannot exercise the flow a user takes. I want a dial helper that triggers the mnuConnect action on the main window. The connect dialog is modal, so the trigger blocks. For that reason I queue a zero-delay timer first. It finds the active modal widget, checks that it is frmConnect, fills txtIP, and clicks cmdOk. If some other modal widget is up, the callback returns and does nothing. That keeps it from poking at the wrong dialog. dial only returns once the connect command has returned.

On top of that, openSessionWith dials and then waits with qWaitFor until both windows report sessionOpen(). This relies on the callee's side accepting, which the header comment assumes. soundsPlayed reduces the ScriptedDesktop's recorded sound paths to bare file names, so tests can compare order without caring about install paths. A test should pin down that a dialled session opens on both sides. It should also pin down that the expected sound names appear in order. The new QAction, QApplication, QFileInfo, QLineEdit, QPushButton and QTimer includes are needed for these helpers.